Opening a window is slower than it should be, and most of the delay happens before anything is drawn. Building the window decodes the program's icon in every size the resources hold. Turning a font into a Qt font asks the font database for the whole installed family list on every call, and on a desktop with thousands of families that adds up. The first frame should appear without waiting for either. The window should still get its icon in the sizes title bars and task bars use, and fonts that are not installed should still get a sensible fallback style.

Right now the WindowImpl constructor calls pictureIcon and sets the window icon before the form is shown. pictureIcon loops over icons::sizes(), checks each resource path with QFile::exists, and adds every file it finds to a fresh QIcon. Nothing is kept between windows, so each new window repeats the work. toQFont has a similar cost: whenever a font names a family, it calls installedFamilies(), which walks QFontDatabase::families(), strips the foundry suffix, removes duplicates with a case-insensitive linear contains, and sorts, and then it runs another linear contains over the result. Both costs land on the path to the first frame.

For the icon I want three changes. First, decode each name once per process and keep the results. I will store QImage rather than QPixmap or QIcon, because a static cache outlives any QApplication and pixmaps need a GUI application to exist. Second, skip sizes larger than 64. Title bars, task bars and switchers draw at that size or smaller, and larger renderings come from the icon theme through the desktop entry. Third, read each file with a QImageReader fixed to "png" and with auto-detection turned off, so Qt does not probe other formats. Each call still builds a new QIcon from pixmaps made from the cached images, which is cheap.

Caching alone does not help the first window, so I also want the icon to stop holding up the first paint. The form will keep the icon name in a member that the constructor fills instead of setting the icon. In paintEvent, after the base class paints, a name that is still pending is taken with std::exchange, which leaves the member empty so this happens only once. The name then goes to a zero-delay QTimer::singleShot whose context is the form, and that callback calls pictureIcon and setWindowIcon. If the form is destroyed first, the timer never fires. If the resources hold no image for the name, an empty vector is cached, the icon comes back null, and the window icon is left unset, which matches what happens today.

Some edge cases need care. A window that is never painted never gets its icon. I think that is acceptable, since nothing shows it. The comment also mentions picture boxes. If any caller really uses pictureIcon for a picture bigger than 64, the size cap would degrade that picture, so I still need to check the other callers.

For fonts, the family list should be built once, on first use, together with a case-folded set. toQFont and the FontChooser can then ask isInstalledFamily for a hash lookup instead of scanning the list. This relies on fonts not being installed while the program runs. Case folding differs slightly from Qt::CaseInsensitive comparison for some scripts, but family names should not be affected in practice. Telling the family list widget that its items are uniform stops it from measuring every name during layout.

Tests should check several things. pictureIcon should return an icon whose available sizes are exactly the resource sizes up to 64, and a second call should give the same result. A shown window should have no icon until events have been processed after its first paint, and should have the expected icon afterwards. isInstalledFamily should match installed families in any letter case. toQFont should still set the fallback style hint only for families that are not installed.